When a file is moved into a file cache on Windows, it keeps the access list it had where it came from. A file from a temporary folder that only its owner may open stays owner-only even inside a cache root that several users share, so other users can neither find nor remove it, though a copied file would be open to them. A file put into the cache by moving should take the access the cache folder passes on, just as a copy does. Separately, the test for copying over a file others hold open should run under Wine, where the copy fails.

Today the placement source renames the held staged file onto its target, releases the handle into `moved`, and flushes it. A rename on NTFS carries the file's security descriptor along unchanged. So a file that lived in a folder private to one user arrives in the cache with a protected DACL naming only that user. A copy is created fresh in the cache and picks up whatever the cache root passes on. The two ways of putting a record in therefore leave it with different access, and in a root shared by users only the copied kind can be found and evicted by the others.

The fix I want is to reset the moved file's own access list right after the rename, so that only what its new parent passes on applies. Setting an empty DACL with `DACL_SECURITY_INFORMATION | UNPROTECTED_DACL_SECURITY_INFORMATION` through `SetNamedSecurityInfoW` does that: the explicit entries go away, the protected bit is cleared, and the system fills in the inherited entries from the folder. I would rather do this than always copy, since the move exists precisely to avoid rewriting data. I also prefer it to building an ACL by hand from the parent's inheritable entries, which would duplicate what the system already computes. I go by path (`win::Win32Path(target_)`) rather than through the held handle, because that handle was probably not opened with `WRITE_DAC`; that should still get a look.

Failure here should not fail the placement. If this user may not change the file's access, it simply keeps its own, which is no worse than today. So a small helper, `InheritAccess`, initialises an empty ACL, makes the call, and ignores the result. It runs before `FlushFileBuffers`, whose error is still reported as before. Because this uses `aclapi.h`, that header has to be included in the source file, and the test file needs it too.

Two test changes follow. The new test builds the awkward case directly: it writes a file, gives it a protected DACL granting `CURRENT_USER` alone, and checks that no entry is inherited. It then creates a `cache` folder whose DACL grants Everyone read, write and delete with `SUB_CONTAINERS_AND_OBJECTS_INHERIT`, puts the file in with `PutRecord`, looks it up with `FindRecord`, and asserts that `SE_DACL_PROTECTED` is clear and that at least one ACE carries `INHERITED_ACE`. Wine does not recompute inherited entries when a file's list is reset, so that test is skipped there.

The existing test for copying over a destination a player holds open with full sharing is skipped under Wine today, since Wine lacks `FileRenameInfoEx` and cannot rename over such a file. Rather than skip it, I want it to state what happens there. The copy returns false, the destination still reads "old", and the folder holds exactly two entries, so nothing staged is left behind. On Windows the copy succeeds and the file reads "new". In both cases the holder's handle still reads "old". I still need to check that the copy path really cleans up its staged file when the rename fails under Wine. The entry count is what would catch a leftover.

Edge cases I keep in mind: a target on a file system without ACLs, where the call just fails quietly; a cache root with no inheritable entries, where the reset leaves the file with an empty inherited list and so possibly less access than before, which matches what a copy would get there; and the moved handle staying open during the change, which the rename semantics already allow.